The platform layer cannot tell whether two paths lead to the same place once links are involved. The call that identifies an entry always stops at a link and never reports what the link points to. There is also no way to turn a relative path into an absolute one with "." and ".." resolved. Callers that compare locations, such as those checking whether a folder is being moved inside itself, need both. The file-system calls also take a bare true or false for link handling, which is unreadable at call sites. The wanted outcome is for every call to say plainly whether it means the link itself or its target.

Right now `PathKind` and `OwnedByCurrentUser` take a `bool followLinks`. On Windows that flag picks between `win::TargetAttributes` and `win::Attributes`, or decides whether `FILE_FLAG_OPEN_REPARSE_POINT` is added when opening the handle. `IdentifyPath` has no such choice. It always opens with backup semantics plus the reparse-point flag, so it reports the volume serial and file index of the link entry, never of what the link points to. Nothing in the layer produces an absolute path either. Code that wants to know whether one folder lies under another, or whether two names are the same file, has no reliable way to ask. It probably compares strings, and that breaks on relative paths, on "..", and on links.

Call sites like `PathKind(path, true)` and `PathKind(to, false)` also give no hint of meaning. I am going to add a third link-sensitive parameter, to `IdentifyPath`, and another anonymous bool there would make this worse. So I'm replacing the bool with a two-value scoped enum in the shared header: `Follow` for the target, `Name` for the entry itself, which reports `Kind::Symlink`. Every caller then reads as what it means. The compiler rejects any stale `true`/`false`, so no site silently keeps the old meaning. I considered a separate "identify the target" function instead, but one parameter matches how `PathKind` and `OwnedByCurrentUser` already work. `IdentifyPath` gets the parameter with a default of `Name`, so its existing callers keep today's behaviour untouched. The header comment loses its "(not followed)" remark, since that now depends on the argument.

On Windows, `IdentifyPath` builds its flags as backup semantics always, plus the reparse-point flag only when `links` is not `Follow`. With `Follow` and a dangling link, `CreateFileW` fails and the mapped errno comes back, which is reasonable. The POSIX side picks between `stat` and `lstat` the same way.

For the absolute form on Windows I use `GetFullPathNameW`, which resolves "." and ".." lexically against the current folder and doesn't touch the disk. That matches the POSIX side, which uses `std::filesystem::absolute` followed by `lexically_normal`. The first call with a zero buffer returns the size needed, including the terminator. The second call returns the characters written, excluding it. If that result is zero or not below the buffer size, something changed in between, such as the current folder, so I return the path as given rather than retrying. The header comment promises exactly that fallback. The result goes back through `win::Utf8` and `win::ToInternalPath` so it uses the same separators as the rest of the code.

Every caller has to move to the enum. That covers `MakeOneDir`, including its `EACCES` drive-root case, `CopySymlink`, and `AddExecutePermission` here. It also covers the POSIX counterparts, the settings reading and saving code, and the transfer code with `FreeNameBeside`, `TransferFile` and `MergeTarget`. Those are mechanical swaps: `true` becomes `Follow`, `false` becomes `Name`. `OwnedByCurrentUser`'s header comment needs rewording to refer to the new argument.

Tests should pin down the following:
- `IdentifyPath` with `Follow` on a link to a folder equals the folder's own identity, while with `Name` it differs.
- The default still identifies the link itself.
- `AbsolutePath` of a relative path containing "." and ".." yields an absolute path with those segments gone.
- An already absolute path comes back normalised.
- `PathKind` with `Name` on a link still reports `Kind::Symlink`, and with `Follow` reports the target's kind.